Source formatting is inconsistent with the project's formatter settings. Running the formatter over the tree rewrites many files, including the optional update dialog. The whole codebase should be brought in line with the current formatter output, so that format checks pass and future changes don't mix layout noise with real edits.

In the `OptionalUpdateDialog` constructor, the member initializer list breaks after `_release(std::move(release))` and puts `_onDismissForever` and `_context` on a second line. The `connect` for the update button also wraps its lambda onto a continuation line, while the matching `connect` for `later` sits on one line. The formatter now packs the initializers differently and fits the update `connect` onto one line. So the current layout probably came from older settings or from wrapping by hand.

I'll run the formatter on the whole tree rather than fix lines by hand. Other files change in the same pass: short one-line function bodies get expanded, and some long test-data rows get rewrapped. Every change here is whitespace only. The initializer order, the lambdas and the `startDetached` labels "close" and "update" stay exactly as they are, so behaviour is unchanged and no new unit test applies. The thing to pin down is that the formatter's check mode reports nothing for this file and the rest of the tree afterwards. The existing dialog tests should still pass untouched.